When a library part is chosen by subtype with restoring of the tool defaults asked for, the object tool's defaults must end where they started. Today they may not when the part is dropped before the settings dialog writes anything, or when the host refuses the comparison of library part ids that the subtype test needs. The confirmed dialog has still changed the defaults, so the user's object tool is silently left altered. The selection should also come back.

ChooseLibPartWithSubtype opens the object settings dialog. When the user confirms it, the host sets the object tool's defaults to the part picked there. With the restore argument true, the function is meant to put the earlier defaults back afterwards. My guess is that the restore is tied to the path where the function itself writes the chosen part, so an early exit skips it. That early exit could be a part dropped before any write, or a failed APIAny_CompareLibPartUnIdsID call inside the subtype test. The dialog has changed the defaults either way, so the restore must run no matter how the choice ends. It belongs wherever the dialog was confirmed, not after a successful write of our own. The selection taken before the dialog needs the same treatment.

The test I want covers both paths. In the first, the dialog answers "GRANDCHILD" with a parameter change while params are requested. The call returns NoError and the index of GRANDCHILD, yet the tool's libInd stays libA. In the second, the Goodies call for the comparison fails with APIERR_GENERAL, starting from index child and with no params. The call still answers NoError, libInd is still libA, and SelectionIsBack holds. I pass nullptr for params there so that the restore doesn't depend on parameter records being asked for. I call ClearFailures before reading the tool back so the check itself isn't refused. I still need to check the function's other early returns for the same gap.